Test code builds DevFault values positionally, as in DevFault{status, body, 0, 2} or DevFault{0, {}, 0, 1, true}. A reader cannot tell which field each bare number or boolean sets. Tests should name the fields they set so each scripted fault's intent is clear.

Across the test suites, scriptFault is handed a DevFault built by position: status, body, then a third field that is always 0 in these calls, then a repeat count, then a drop flag and a carry-out flag. A call like DevFault{500, {}, 0, -1, true} only makes sense if you remember the field order. To set drop, the caller also has to restate every field before it, defaults included. Here the AI assistant tests only set status and body. Other suites need times, drop and carryOut. I'm switching every call to C++20 designated initializers, so DevFault{.status = 503, .body = "{}"} names what it sets and leaves the rest at their defaults. This assumes DevFault stays an aggregate with default member values, and I still need to check that.

Designated initializers must follow declaration order, so .times before .drop before .carryOut has to match the struct. Fields that are dropped must truly default to what the positional form passed. Otherwise a call like DevFault{.drop = true} changes meaning, and it replaces {0, {}, 0, 1, true}, so the defaults must be status 0 and times 1. Because the behavior should stay the same, the existing tests should pass without any edits to their expectations.